The main window works poorly on small screens and hides state from the operator. At its designed size it can spill off the screen and hide the message line and OK. A message too long for the line scrolls out of view and is gone for good. The Lin/log and Equil./RT toggles do not show whether they are on. After inputs change, the results table still looks current. Help › About Meldrix does nothing. I want the window to fit the screen, a View menu with a message history and a choice between fitting the diagram to the window and showing it at actual size, toggles that show their state, results that are clearly marked when out of date, and a working About box.

Today Message1 is a plain QLabel. In dockControls I measure its text, centre it if it fits and left-align it if it does not, so a long message runs off the right edge. The tooltip holds the detail, but once a new message arrives the old one is lost. I will make the line a MessageLabel that elides in the middle, and drop the alignment juggling from dockControls. In showRigMessage I will log each message into m_messages the first time it becomes visible. I compare Message1.Shown with m_loggedShown so that repeated refreshes of the same message add nothing. The entry keeps the text, a timestamp, and the detail when there is one. A MessageLogWindow opened from View › Messages… displays the log, and it updates in place while it is visible.

The window is laid out for a fixed design, so on a small screen its lower part goes off-screen. fitToScreen bounds the size by the available area less an allowed frame of 16 by 40, because the real frame is unknown before the window is shown. It never shrinks below minimumSize. It keeps the designed position of 206, 225 where that fits and clamps it otherwise. The diagram also needs to know its natural extent. I take the largest Right of the flowmeter and cell boxes and the largest Bottom of the gas boxes, with margins for the mixture lines and the caption. I pass that extent to m_diagram along with the room left beside the editor and above the message line. With zoom set to fit, the drawing then scales rather than being cut off. StartUp calls dockControls again because the layout boxes only exist after the rig loads. In a small window the results table can reach under the editor, the spin box, OK, Edit2 and the message line, so dockControls raises them.

Fit and Actual size go in an exclusive QActionGroup with Fit checked by default, so the menu always shows the current mode. Actual size also redocks, since the extent then matters for scrolling. The three display settings become checkable, and syncDisplayToggles in the results code sets their check marks from the rig's flags. That works even before there is a table to show the state in.

For results, I shrink the row height from 20 to 18 so six gases still fit below a new caption label. The caption gives a place to say what the table shows. A disabled QGraphicsOpacityEffect at 0.4 on CellTabEd lets a stopped run leave the old results visible but faded instead of looking current. Anything that changes inputs has to trigger that state. A header typed into the curve list fires dataChanged, which I route to markResultsOutOfDate. Clicking or entering in CalCurveEdit now goes through takeEdits, so text still untaken elsewhere is probably handled before ReadCalCurve runs, rather than silently overtaken.

About Meldrix currently has a null slot. I will build a rich-text QMessageBox from AboutText and route it through ask, so tests can intercept it the way they intercept other questions.

Tests should check the new View entries in the menu tree, now compared as UTF-8 because of the ellipsis. They should check that the toggles report their checked state after being triggered, and that About contains the version, the thermodynamic data's source and the licence. Further tests should cover stepping cells with untaken text without losing it, and a small screen: the window fits, the message line and OK stay reachable, and earlier messages stay in the log.